A cluster run with phrase frames takes more memory than the run's memory setting allows. By default the token map, a node word's table and its spill sorter's buffer already use up the whole setting on their own. Nothing is left for the phrase-frame combinations or for the list being written. On top of that, the frame step keeps every candidate twice, and it records per-text occurrence counts for every frame even when text dispersion was not asked for. On large corpora this can exhaust memory. A run's total use should stay within the setting, and the frequencies, text counts and dispersion it reports should not change.

At present `TableBudget` defaults to a quarter of `memory_bytes`. The sorter buffer may take as much again, and `MapShare` is twice the table budget, so those three shares alone reach the full setting. I'll make the default an eighth and `MapShare` three times that, keeping its 64 MiB floor. The budget comment will then lay out the split: map three eighths, table a quarter including its vectors' spare room, sorter an eighth, phrase-frame combinations an eighth, list an eighth.

`CountFrames` decides whether an occurrence starts a new text by looking at `text_counts.back()`, so it always builds the per-text vector. I'll add a `last_text` field, reset to -1 with the other counters at the start. `n_texts` is counted off that field. `text_counts` is filled only when a new `by_text` argument is set, and the list maker passes `TextDispersionWanted()` there. Any other callers of `CountFrames` probably need the new argument as well, and I still need to check them.

`PhraseFrames` builds a whole `std::vector<Frame>`, and the maker then copies each pattern into a parallel counts vector. I'll add an overload that hands each candidate to a callback in the same order and keeps nothing. The vector version becomes a thin wrapper over it, so existing callers still get identical results. The maker can move the pattern straight into its counts and pass the linked clusters on separately.

Tests should check the following:
- With `by_text` false, `freq` and `n_texts` are unchanged when a frame occurs several times in one text, and `text_counts` stays empty.
- With `by_text` true, `text_counts` matches what it was before.
- The vector and callback forms of `PhraseFrames` yield the same frames in the same order.
- A repeated `CountFrames` call starts clean because `last_text` is reset.
- The default budgets come out at an eighth of the setting for the table and three times that for the map, never below 64 MiB.